Each TSerial sends its error dialogs (an invalid baud rate, and failures when NotifyErrors is neDialog) through one process-wide handler. Tests have to swap that global handler and restore it in the right order, and every instance in a process shares the same one. Each serial component should be able to take its own dialog at construction. The default should still show a message box for the real application.

Today TSerial calls platform::ShowErrorDialog in two places: SetBaudrate, when the value is not in ValidBaudrates, and ReportError's neDialog branch, which passes platform::ErrorMessage(P->ErrorCode). The dialog goes wherever the global handler points, so the scripted and pty test fixtures install their own with SetErrorDialogHandler and put the old one back in TearDown. They must also reset Serial first, because closing may report. That ordering is fragile, and the shared state leaks across instances. I'll add a platform::TErrorDialog constructor parameter that defaults to platform::ShowMessageBox, stored as a const member ErrorDialog. Both call sites will use it. Putting it next to the Driver argument matches how the driver is already injected.

ErrorDialog has to be declared before P in the header. The member initializers run in declaration order, and the Impl could report early. Then the fixtures pass a Dialog lambda that records into Dialogs, and the Set/restore pairs go away. Every make_unique<TSerial>(Driver) in the tests needs the extra argument. Tests should check that an invalid baud rate and a neDialog failure reach the injected callback.